The art generator's headers use the namespace ArtGen and ArtGen::Palette, which breaks the project's lower-case namespace convention. Their leading comments also sit between the includes and the namespace instead of at the top. The art tool's code should match the rest of the codebase, so it reads and formats consistently.

Today this header, which declares DoctorHints and DrawHintBubble, opens with its include block. The comment about the doctor's hint bubbles comes after that, right before namespace ArtGen. Several of the other art headers have the same shape. The palette is in ArtGen::Palette, and a few headers place their own include, such as tools/artgen/Catalogue.h, above the Qt and standard ones. I am renaming the namespace to artgen, and the palette one to artgen::palette. I am also moving each file's description up under the pragma once. That way the comment describes the file rather than appearing to document the namespace.

A rename only works if every use changes with it. Each source file's namespace block and every qualified ArtGen:: or Palette:: reference in the tool and its tests still needs a look. Any leftover old spelling should show up as a compile error, so no hidden behaviour change is likely. I am leaving the signatures as they are. Building the tool and its tests is the check that matters: a successful build shows nothing still uses the old name. The generated pictures should come out unchanged.